The window test for name lookups checks two things at once. It checks that the window stays responsive while a slow resolver works. It also checks how long the window waits before giving up, with the host-not-found error box and a late answer that must be ignored. The give-up limit is a rule of the console core, not of the window, so a window test should not own it, and it makes this test slower and harder to read. The window test should cover only responsiveness during a lookup. The waiting limit should be pinned down once, with the core's rules.

Today TheWindowAnswersWhileANameIsLookedUpAndGivesItUpAfterTwoSeconds has two halves. The first uses a SlowResolver that answers after ten seconds and shows that the window keeps serving the operator: the "snd000\r\n" request goes out and the read button is not left down. The second half destroys the window and reopens it with a fresh SlowResolver. It types "korva.site" into edIP1, starts TmrRd and clicks btRd. It then waits up to 5000 ms for the dialog "Socket Error # 11001\nHost not found.", checks that btRd is released, and checks that an answer arriving after the give-up leaves nothing waiting on the device.

That second half is really about the rules: how many polling ticks a lookup is allowed and what happens when it runs out. Testing it through the window ties the limit to widget timing and makes the test wait in real time. I am narrowing this test to the responsiveness half. I am renaming it TheWindowAnswersWhileANameIsLookedUp and noting in its comment that the upper bound belongs to console_core_test.

The risk is losing coverage. I still need to check that console_core_test pins down the bound itself. It should also pin down the host-not-found outcome and that a late resolver answer is dropped rather than sent. If it does not, those checks go there, driven by ticks instead of wall-clock waits. The first half of this test stays as it is.